When a CSV read or a spreadsheet-text read fails, the code that takes the state to roll back to is duplicated, and each copy takes both the new-document and the append snapshots, though only one is ever restored. Both readers should share one rollback mechanism that snapshots only what the read at hand needs.

Today the CSV reader keeps a local TetatCSV helper in an anonymous namespace. It holds a flag plus both a TetatLecture and a TetatAjout as members, so both snapshots are taken on every read, and restaure picks one by the flag. LitTexteTableur does the same thing inline: it builds a TetatLecture and a TetatAjout, then picks between them with the ajout flag. The logic is the same in both places, and taking the unused snapshot is wasted work. I probably should also check whether either constructor has side effects.

I'll move the type into the shared header as TetatRetour, keyed on "ajout" like TlectureEnCours, and hold each snapshot in a std::optional so that only the relevant one is emplaced. LitCSV passes !NouveauFichier, so I must make sure that inversion is right. The header needs <optional>. A test should check that a failed new-file read restores the prior settings and a failed append drops the added page.